Cell math can store numbers that the sheet cannot keep. A graph file reads any value from 9.999999999999999999E+4930 up as an empty cell. So a result such as 5E+4930 × 2, 10^4931, a fill that reaches 1.8E+4931, or an XY sum of two 6E+4930 values is accepted today, and it then disappears after saving and loading. Such results should get the same "Floating point overflow." fault as a true overflow, and the cells and any fit should be left untouched. Negative values of any size are not affected and stay valid.

Today the cell operations, fills and XY operations report MathFault::Overflow only when a result leaves the long double range. That covers 1e3000 squared and 10^5000. A finite result like 1e4931 passes as a good value, and the same goes for a typed fill value of 1e4932. The file reader, however, treats everything from 9.999999999999999999E+4930 upward as an empty cell, the threshold included. So the in-memory sheet holds numbers that a round trip through a file silently blanks. The gap is between what arithmetic accepts and what a cell can represent.

I could change the file format or the reader to accept larger values. That would break existing files and would not match the asymmetric rule: only large positive values are lost, and negative ones of any size come back intact. I would rather keep one notion of "a value a cell holds" and apply it wherever a result is about to be stored. A check done only after the fact would leave half-written columns, so a failing operation has to be refused as a whole and change nothing. The other entry points should follow the same rule: typing, pasting, the fitted Y filled in beside a new X, the fit error column, and auto-scaling. I still need to check each of them against the same predicate rather than copy the constant around.

The edge cases I want to cover are these. 4.5E+4930 × 2 = 9E+4930 must still succeed. −5E+4930 × 2 = −1E+4931 must succeed, because negatives have no such limit. 5E+4930 × 2 = 1E+4931 and 10^4931 must fault, even though both are finite.

For fills, a start value of 1e4932 must fault. A series 9e4930, 9e4930 is a different case: the start is fine, but its second value, 1.8E+4931, must fault. A one-row fill needs no addition, so it must still work. I will move that case from 1e4932 to 9e4930 and expect the cell to show "9.00000E+4930". After a failed fill, the column must still read 1, 2, 3, empty and HasFit must stay true.

For XY operations I will turn the single overflow check into a small table. XYMultiply on 3.2E+2465 gives a square of 1.024E+4931, which is finite but has no cell value. That series can still be fitted, so I give it a fit and check that the fault keeps HasFit true. The existing 1E+3000 case stays in the table. XYAdd and XYSum on 6E+4930 pairs reach 1.2E+4931. The data in those last three have squares outside the range, so they cannot carry a fit and HasFit is expected false. Every row must leave column 2 unchanged and end with "Floating point overflow.", and TestPlatform is reset between rows so stale messages do not leak from one row to the next.

Beyond this test file, the behaviour needs coverage in the edit and paste tests, the grid typing test, the fit error test, the file loading test and the auto-scale extreme-magnitude test. Those fixtures currently use positive values like 1.15e4932 or 9e4931, which cells can no longer hold. Their extreme cases probably need negative or sub-threshold values instead.